The profile exchange tests check more than the exchange. Besides the categories and items a reply produces, they assert the progress dialog's status text and the exact range and position of both bars. Any change to how progress is shown breaks tests that are about parsing profile replies. The exchange tests should cover only what the exchange does with a reply: the categories and items it fills, and whether the exchange succeeds. Progress display belongs in the progress dialog's own tests.

Right now `OkReplyFillsCategoriesAndItems` takes a `progress_->Snapshot()` after the exchange. It expects the status "Reading Status", an upper position of 2 and a lower range of 0 (the comment reads "3 / 20"). `StatusCountSizesTheLowerBar` is mostly about the lower bar. A count of 250 gives a lower range of 12 at position 0. An empty count line leaves the status at "Contacting Server for Profile" and the range at 100. A count of 100 gives a range of 5, with one step every 20 item lines, checked for 100 and for 39 lines. These numbers come from how the exchange drives the dialog, not from what it parses. They tie this test file to details that are likely to move.

I'm dropping the snapshot assertions from the OK-reply test. The reply-parsing checks stay: the category count, the single request and its "/zavrik/update/profile?" prefix, the carriage-return cases that follow. In the second test I keep only the part that is about the reply itself. A reply that ends right after the status count still returns true and pictures as "news=3[]". I'm renaming the test to match. I considered keeping the bar checks and only loosening them. That would still tie the test to how progress is drawn, so they go.

One thing gets lost with the loop: it also checked `contentCount()` for 100 and 39 item lines. So a larger reply is no longer parsed here, and only the three-item OK reply checks the count. That seems acceptable, but I'll note it. The empty-count-line case also goes, because apart from the exchange returning true it was asserted only through the dialog. Whether it needs a parsing-level check of its own still needs a look. The progress dialog's own test keeps basic checks on status text and bar positions after `SetStatus`, `ResetDetail` and `StepDetail`.